The config reader is only checked against files that our own encoder writes. A file produced independently, with OpenSSL on the command line and Python's CRC-32, must read the same way. A bad checksum in such a file must still be refused. Otherwise compatibility rests on the encoder agreeing with itself.

The existing tests round-trip through our own writer, and the corrupt-file test checks refusal codes such as kCfgFileCannotOpen. None of them shows that the format the reader accepts is the real one. Our writer and reader could share a mistake in the cipher or the CRC and still pass. The fuzz seed directory, probably reachable through II_CONFIG_SEED_DIR, is the natural place for fixtures built by a different toolchain.

I want a test that opens an independently encoded full file with CfgOpen. It should load it via LoadPklibConfig and pin concrete values: deviceList 0x40 and logFile "PKLib_Log". A second fixture with a deliberately broken CRC must make CfgOpen return kCfgReadFailed. The seeds come from a POSIX toolchain, so I guard the test with !_WIN32. The build probably also needs the seed dir define wired into the test target, and I still need to check that.